The file-conversion frame (hex text in, binary file out) is laid out differently from the rest of the main window. Its captions can be cut off when the system font makes them wider than the design allowed. When the main window is resized, its fields are found and moved by object name from outside, which silently does nothing if a name drifts. Its pixel rounding also differs from the other frames. Screen readers also don't announce which caption belongs to which input field. The frame should size its captions to fit their text and follow the window's layout explicitly. The captions should name their fields for assistive technology.

Right now HexFileFrame carries its own little anonymous-namespace toolkit: a placeTwips that divides each twips value by twipsPerPixel with plain integer division, and a makeControl template that constructs a widget with a caption and sets its object name. The image frame has a different placeTwips that widens labels and radio buttons to their size hint. The main window has yet another path: toPixels with lround on the right and bottom edges. Its Form_Resize walks the layout's named ControlGeometry entries and looks each widget up with findChild, skipping any it can't find. So the same design rectangle can land on different pixels depending on which file places it. A label in this frame, such as lblDateiIn with its 2070-twip width, gets no protection against a font wider than the one it was designed for.

The root cause is duplication. Every frame reinvented twips placement and naming, and the main window reaches into the frames by string. I'm moving to one shared placeTwips that takes a rectangle and an optional fit mode, and one makeNamed factory, both coming from the twips header. This file then drops its local helpers and the window_position include. The two captions ask explicitly for text fitting. I prefer an explicit opt-in over the image frame's trick of testing qobject_cast for QLabel or QRadioButton. lblDateiMeldung is a QLabel too, but it shows whatever output name was typed, so it should keep its designed width rather than grow with arbitrary text.

For resizing, I could leave the findChild-by-name loop in frmMain. But a renamed control would then be silently skipped, which is exactly the failure mode I want gone. Instead the frame gets an applyLayout taking a HexFileGeometry. It places the four controls whose geometry depends on the window width: txtDateiIn, cmdFile, txtDateiOut and lblDateiMeldung. The two labels and the convert button keep their build-time positions. Making this typed means the compiler catches a missing field, and the frame owns knowledge of its own children.

Edge cases: rounding will now follow the shared conversion rather than truncation. Some controls may therefore shift by a pixel compared with today, which is acceptable as long as all frames agree. Text fitting must only ever widen a label, never shrink it below the design width. lblDateiMeldung keeps Qt::PlainText so names with angle brackets aren't interpreted as rich text. Setting the labels' buddies to their line edits gives screen readers an accessible name for each field. That also enables mnemonic focus if the captions ever gain an ampersand. cmdFile already has an accessible name and tooltip, which stay as they are.

Other places have to move with this. The header needs the applyLayout declaration and probably an include or forward declaration for HexFileGeometry. The main layout has to produce that structure for the file frame. frmMain's Form_Resize has to call frameDatei->applyLayout instead of the name loop. The image frame, the matrix dialog and the main window drop their own label, textBox, button and named helpers in favour of makeNamed. The shared header has to provide overloads of makeNamed both with and without a caption, plus toPixels for sizes, since frmMain and ImageFrame now call it on TwipsSize values.

A test should build the frame in a font whose captions exceed the design widths. It should check that both labels are at least as wide as their size hint, and that lblDateiMeldung is not widened. It should call applyLayout with a known geometry and check that the four controls land on the expected pixel rectangles. Finally, it should check that each label's buddy is its matching line edit.